Two battle spells have nothing to act on in the towers manager. The resurrection spell cast at a point cannot raise the nearest ruined tower, and the repair spell cannot heal every standing tower over time. Also, towers show no status bars (health, experience, upgrade readiness) during a battle. These are needed for the spells and for battle readability.

The manager today keeps live towers and ruins in separate lists. It can revive a given ruin through reviveTower, but it cannot pick one from a point, heal the live towers as a group, or say whether any ruins exist. A spell controller would need that last check before offering resurrection. So I'll expose hasRuins, add resurrectRuinNear taking a point, radius, health fraction and immortal seconds, and add startHealing taking a per-second rate of maximum health and a duration. For resurrection I pick the nearest ruin within the radius, take the first of equal distances, and return false when none qualifies. For the bars I hold a cHealthBar. It is forward-declared here and created only when a resource manager exists, so that tests without resources skip drawing. drawTowers passes each tower's bar data and marks the selected tower.

The test should cover several things. A point between two ruins with a small radius finds nothing. A wider radius resurrects the nearer ruin at half health while the other stays a ruin. After healing starts, both live towers are healing and the ruin is not.